In the TimEd threading pass, the findOriginals and listReplies steps each repeat the same preamble: walk the groups, skip any with fewer than two keys, find the group's original, skip it when there is none, and take the original's owner. Two copies of that rule can drift apart and give the two passes different ideas of which groups link anything. I want that rule stated once and shared by both passes, with threading results left unchanged.

Right now findOriginals and listReplies both call forEachGroup over table.keys. Each lambda returns early when group.end - group.begin is below 2. It calls findOriginal, returns when the answer is noPosition, and otherwise computes o as ownerOf(keys[original]) before doing its own work. findOriginals sets replyTo for every reply-kind key in the group. listReplies builds the firstReply/nextReply chain starting at links[o]. The filtering is identical in both places, but nothing keeps it identical. If one copy changes, for example the size test or how the original is chosen, replyTo and the reply lists stop agreeing.

I'll add a small template helper next to findOriginal that wraps forEachGroup and does that filtering. It calls the visitor only for groups that have an original, and passes the group and the original's owner slot. Both passes then keep just their loop bodies. I'm choosing a callback rather than precomputing a vector of (group, owner) pairs: the callback allocates nothing, and it matches how forEachGroup already works. A template parameter for the visitor, instead of std::function, keeps the call inlinable.

Behaviour should not change. Groups of size 0 or 1 and groups with no original are still skipped, and the same owner value reaches the loops. A test should check that replyTo and the firstReply/nextReply chains are the same as before on inputs that include singleton groups, groups with only replies, groups with duplicate MSGIDs, and normal original-plus-replies groups. Any other caller that copies this pattern probably needs a look too.